The paint-counting helper exists twice: once in this test support header and once as a private copy inside the caption benchmark. Now that the benchmark also needs it, it should live in one shared place that both tests and the benchmark include. The two copies should not be able to drift apart.

Today this header, which offers ExecWith and pulls in WhenModal, also defines PaintCounter: a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events in a public `paints` field, and always returns false so that painting goes on normally. The caption benchmark keeps an almost identical copy in its anonymous namespace, differing only in its comment. Two definitions of one small class invite drift. Including this whole dialog-testing header from the benchmark would drag in ExecWith and WhenModal as well, which it has no need for.

So I am moving PaintCounter into its own support header and having this header include it. That way existing tests that only include this header still see the class unchanged. The benchmark then drops its local class and includes the new header directly. Behaviour should stay identical, since the counting logic is the same. The thing to check is that anything else still defining its own PaintCounter gets removed, so there are no conflicting definitions. No new test is needed beyond the existing paint-count tests still building and passing.